The warm-export benchmarks repeat themselves. Exporting the letter as PDF, the letter as OFD, and the five-page notice as either format all go through the same steps: warm the engine, copy the field values, export, skip on error, keep the output alive. Yet these steps are written out three times with only the template and format changed. I want a single definition of that loop so that the four benchmarks differ only in template name, values and format. They must keep their names and measure the same thing. Future warm-export cases should be one line each.

Right now BM_ExportPDFWarm and BM_ExportOFDWarm each contain a full loop for "02.函件". Inside the loop they rebuild letterValues(), call ExportPDF or ExportOFD into a string, skip with the error message on failure, and pass the output to DoNotOptimize. The five-page case already has a shared helper, exportFivePages(state, bool ofd), but it hardcodes "03.公告通知" and fivePageNotice(). So there are three copies of one loop, and the letter pair is the worst of it.

The simplest fix is to widen the existing helper rather than add another one beside it. I'll make it take the template id, the field values and the ofd flag, and rename it to exportWarm, since it is no longer specific to five pages. All four BM_ functions then become thin wrappers. One alternative is benchmark's templated or argument-based registration, but that would change the benchmark names that reports and comparisons probably depend on, so I'll keep the plain functions.

One subtlety is timing. Today the values are built inside the timed loop on every iteration. If I build them once in the wrapper, that construction moves out of the measured region, and that matters only if letterValues() or fivePageNotice() is costly. To stay close to the current behaviour I'll still copy the given values into a local FieldValues each iteration, because the export functions take a FieldValues and may change it. The registration lines elsewhere in the file should still resolve to the same four names, but I should check that nothing else calls exportFivePages. A quick run of the filtered benchmarks should confirm that all four still execute without SkipWithError.